When several leak-protection state queries to the helper are in flight at once, whichever answer arrives last wins, even if it is older. The shown state can then be stale. Only the most recently requested answer should update the state.

Today `LeakProtection::refresh` awaits `plugin->protection()` and hands whatever comes back straight to `setState`; a thrown exception is swallowed, so the last known state stays. Each refresh call gets its own connection to the helper, so two overlapping refreshes can finish in either order. If the earlier one returns last, it overwrites the newer answer with an older state, and nothing corrects it until the next refresh.

I'll keep a counter, `refreshes_`, in the class. Each refresh bumps it and remembers its own value before awaiting. On return it applies the state only if no later refresh has started since. This is cheaper than cancelling or serialising calls, and a failed newest call still leaves the previous state alone. The header comment should say that only the newest answer counts. A test should issue two refreshes, answer the second before the first, and check that the state reflects the second answer.